When an import refuses the archive the user chose, its message does not name that archive. It also gives no advice on what to do next. Each refusal should name the archive, give the reason and a concrete next step, and confirm the data is untouched. That way users can act without guessing.

Today the refusal messages are whole sentences. For a damaged or foreign archive the text reads "El archivo elegido no se puede importar: está dañado, protegido con contraseña o no es un archivo de datos." It never says which file was chosen or what to do instead. The message for a missing "orvanta.sqlite" is a separate, differently worded sentence. The import now builds each refusal from a short clause plus a piece of advice. I want the test helpers header to reproduce that exact wording in one place, rather than have each test spell the full sentence again. So I add a helper that takes the archive path, the clause and the advice. It formats them as: the archive in quotes, the clause, the advice on its own line, then "Los datos no se han modificado."

I also add the shared advice to pick a file exported with Sutelo, and the "no es un archivo de datos" clause. The tests for rejected archives, rejected entries and backups then pass only their clause and advice. Where the archiver's output follows after a blank line, a test checks only the prefix. Otherwise it checks exact equality. The "sin base" case is the one that pins the full text with no trailing detail.